The rule for a usable backend reply ("code" 200 and "success" true) is written out separately in the lobby parsers and in several other reply handlers. Each copy could drift from the others. One shared definition should serve every REST client, and behaviour should stay unchanged.

This file keeps a private `isGoodReply` in its anonymous namespace. It returns true when the map's "code" reads as int 200 and "success" converts to true, and `readGoodReply` uses it after `httpReadReply`. The same two-field test is also spelled out inline in `getUpdateInfoUrlReply` and `postSubmitTestQuestionReply`. So the backend's verdict lives in several places, beside the already shared `httpReadReply` and `httpToast`. I'm adding `httpIsGoodReply` next to those helpers, with the same body, and declaring it in the header.

Here I drop the local copy and call the shared one. That keeps `readGoodReply` working as before: a network error, an unreadable body, and a bad code or success are each handled as they are now. The bad case still shows `badToast`. The logic is identical, so a missing "success" key still counts as failure, and a code of "200" as a string probably still passes through `toInt`.

Renaming instead of keeping a wrapper avoids a second name for the same rule. A test should feed maps with code 200 and success true, code 200 and success false, and a non-200 code, and check the accept or toast outcome.